The two cluster detection windows, the map-linked one and the text-file one, each keep their own copy of the "save report" routine and of the message shown when a run fails. The copies are now the same word for word: the save dialog, the "report was not saved" and "could not be saved to" warnings, and the remembered last file name. Any fix to how reports are saved or how failures are worded has to be made twice, and the two windows can quietly drift apart. Both windows should share a single behaviour, and what users see should stay as it is.

Right now frmClusterDetection::cmdSave_Click builds a FileDialogRequest with the "Text File (*.txt)|*.txt" filter and lastSaveName_ as the initial directory. If the user cancels, it returns. Otherwise it asks ClusterLines for the single or range report. If that throws an AppError, it warns that the values cannot be written. It then writes each line through TextFileWriter and warns with the file name if that fails. Only after a clean write does it update lastSaveName_. The text-file window does exactly the same, except that it passes kLayout and chooses between single and range through lastRun_. Each file also has its own anonymous-namespace runFailureText, which passes kDataErrorSource descriptions through unchanged and puts "The test cannot be computed on these data: " in front of everything else.

I'll move the save flow into a shared retrospective/ClusterReport with a save function. It takes lastSaveName_ by reference plus a callable that produces the lines. The failure text becomes ClusterRun::failureText, next to kDataErrorSource, which it already depends on. I use a callable and not a ready vector because the original order matters: the dialog comes first, and the report is only built after the user picks a file. Building the lines first would show the "values cannot be written" warning even when the user is about to cancel. It would also do wasted work. The caller's early returns stay in the form. For frmClusterDetection that means returning when neither option button is checked, and for the text-file window it means returning when lastRun_.valid is false.

Edge cases to keep: a cancelled dialog leaves lastSaveName_ untouched. A failure while building the lines or while writing the file also leaves it untouched, and the two failures still give their two different warning texts. The shared save needs a way to reach the dialogs, and I need to check how dialogs() is reached from outside a form. The TextFile include moves out of both forms into the new unit. ClusterRun's header has to declare failureText, and both call sites in each form switch to it.

Tests should pin down four things. Cancelling never calls the line producer. An AppError from the producer gives the "values cannot be written" warning, writes nothing and leaves the name as it was. A write failure names the file in its warning. A successful save records the chosen file name. For failureText, a kDataErrorSource error gives back its description unchanged, and any other source gets the prefix.